When the compress dialog's destination field is empty, as on first use, or holds only spaces, the check refuses it with the "folder does not exist" message. That message has no path to name, so it reads oddly. An empty or blank destination should get the "please choose where to save" alert instead.

Today checkCompressInput starts the destination check by testing QDir::isAbsolutePath and globalDirectoryIsExist on request.strStorePath. An empty folder fails that test and is refused as folderNotExist with (folder + msg.folderNotExistInfo).trimmed(), which leaves a message with nothing in front of it. There is a later QDir::cleanPath(folder).isEmpty() check meant to return saveEmpty, but it comes after the existence check. I think it can never fire, because an empty path is already refused above. Moving that check is better than patching the message text: the refusal kind itself is wrong, and the dead branch should go. I'll test folder.trimmed().isEmpty() ahead of the absolute and existence checks, so whitespace-only input counts as empty too. Then I'll drop the late check and document saveEmpty in the enum.

In the RefusedInputs test, the "empty destination" row should now expect saveEmpty with msg.saveAlert. A new "blank destination" row with "  " should pin down the trimming. The row where both name and destination are cleared should still show that the destination is checked first, now as saveEmpty. The missing and relative destination rows keep their folderNotExist expectations.